Long input to the batch commands must come out exactly right. Once input is handled a few thousand lines at a time, no line may be lost, doubled or merged where one piece ends and the next begins, including blank lines and CRLF endings.

The commands are moving to work through input in pieces of a few thousand lines rather than all at once. The danger sits at each boundary. A line cut mid-way could be emitted as two lines. A leftover tail could be dropped or repeated. A "\r\n" split between pieces could leave a stray "\r" or produce a phantom empty line. The existing tests probably use inputs far too short to reach a second piece, so none of this is checked yet.

I want an end-to-end check through RunCli rather than a test of the splitting helper alone, because that is what users see. I generate 10000 lines. Every third line is empty, and endings alternate between "\r\n" and "\n", so piece edges fall on varied cases. remove-empty must keep exactly the non-empty lines with "\n" endings. add "#" must prefix every line, empty ones included, exactly once.